When a caller asks for an object that was queued ahead but not yet started, it currently blocks until the background maker reaches it, possibly behind other queued work. The caller should instead build that object itself straight away, so nothing waits needlessly.

Right now Take treats a path as "asked" if it is either the one being made (making_) or anywhere in waiting_. In both cases it then blocks on changed_ until made_ contains the path or stopping_ is set. For a path still sitting in waiting_, that means the caller waits for every queued item in front of it plus the build itself, while it could simply do the work on its own thread. I want Take to look for the path in waiting_ first. If it is there, I erase it, so the background thread never builds it too, and I return nullopt. The caller probably already treats nullopt as "make it yourself". Only a path that is actively being made, or is already in made_, still goes to the wait.

Erasing under the same lock matters. Otherwise the background thread could pick the path up after the caller has decided to make it, and the work would be done twice. Once a path is in making_, waiting is the right call, because the work is already underway. I should check that the worker loop tolerates entries vanishing from waiting_. Tests should cover three cases. A queued-but-unstarted path returns nullopt at once and is never made in the background. An in-progress path still blocks and returns the result. An unknown path still returns nullopt.